The set of ASCII digit bytes used for fast byte searches is declared twice, in the detector's pre-check and in the scanner. The two copies could drift apart. There should be one shared definition next to the other character classes, so every digit search uses the same set.

In `detect()`, the check that decides whether to run `scan_passports` and `scan_digit_runs` declares a local `AsciiDigits` alias as `bytes::ByteSet<bytes::ByteRange{'0', '9'}>`. The scanner's `next_run_with_digit` has its own `DigitBytes` with the same definition. The char_classes header already holds `DigitLikeBytes`, the digit-like set for byte searches, so the plain ASCII digit set belongs beside it as `AsciiDigitBytes`. Then both call sites refer to that one type.

I'm keeping this to a move with no change in behaviour. The set stays '0' through '9'. I'm not widening it to `DigitLikeBytes`. A text holding only '*' or 'X' must still skip both scanners, which is the point of the cheap pre-check. This file needs an include of normalize/char_classes.h, and so does the scanner. A test should confirm that digit-free text still skips passports and digit runs, and that text with a single digit still triggers them.